Reading a measured session's CSV goes wrong on files that are only slightly off. One stray byte in an otherwise UTF-8 file makes the whole file read as Shift_JIS. A NUL inside a name is mishandled. A quote that is never closed swallows every row after it. A UTF-16 or binary file is read as garbage. An empty or oversized file gets no clear reason. Fields we write out can also be run as formulas when a spreadsheet opens them. We want such files read as far as they go, each problem reported with its line, and our output opened as plain text.

Today parseCsv reads a file as UTF-8, with or without a byte-order mark, and falls back to Shift_JIS wherever the bytes are not valid UTF-8. One bad byte, such as a lone 0x82 after a Japanese name, is enough to decode the whole file as Shift_JIS and garble every correct name in it. A field whose quote never closes probably keeps consuming line ends until the end of the file, so the rows after it are lost. Nothing tells a UTF-16 export or a program file apart from text. The caller then gets only "no usable row", or the generic bad-data message for a file over kMaxCsvBytes, and neither says what is actually wrong.

I'll change the decision so that Shift_JIS is chosen only when the bytes read cleanly as Shift_JIS and not as UTF-8. A file that is mostly UTF-8 stays UTF-8, each unreadable byte becomes U+FFFD, and a NUL becomes U+FFFD too so it cannot cut a name short. CsvTable gains badByteLine to record the first line where this happened, and unclosedQuoteLine for a quote still open at the end of the file. That quote is then taken as an ordinary character, and the rows after it are parsed again as rows. I prefer this to rejecting the file: the user keeps their data and still learns which line to fix. Files holding more than a few control bytes are not read at all, and binary is set.

Edge cases the test should pin down are these. In "投手,x\n佐藤\x82,1\n鈴木,2\n" the encoding must stay UTF-8, the first field must be "佐藤\uFFFD", and badByteLine must be 2. A NUL in "Sa\0to" must give "Sa\uFFFDto". An unclosed quote on line 2 must give three rows, with the first field "\"Sato" and unclosedQuoteLine 2. A blank before an opening quote plus doubled quotes must still unquote to Sato "Ace", K. UTF-16 bytes must give binary with no rows.

On the writing side I'll add spreadsheetText and csvField. A field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe unless it is a number, so "+1" and "-20.19" stay unchanged while "-x" and "@SUM(A1)" are escaped. csvField then quotes a field that holds a comma, a quote or a line end. Whatever writes CSV now needs to go through csvField, and I still have to check every writer for this.

Messages need to follow. unreadableTableMessage covers an empty file or one that is not text, in English or Japanese. tableReadingNotes reports the U+FFFD substitutions, the unclosed quote, and the existing row and field cut. The BadFileData branch of errorMessage gains a size-aware form that uses sizeText, which means RunError has to carry a size and a limit. The command-line test checks three more files. For "\r\n" the reason must be "'empty.csv' is empty". For a UTF-16 file it must be "is not text". For a file of kMaxCsvBytes + 1 bytes it must be "16777217 bytes, more than the 16777216 read". In each case the command must exit 1 and change nothing.